The Distorsion and Compression pages each build the same scaffolding by hand: an enable box, input and output mix sliders, a framed transfer or gain curve graph, and the code that points that graph at the left and right effects before every curve update. Keeping two copies in step is error-prone, and a third curve page would mean a third copy. I want both pages to share that common part, so each page keeps only what is its own. For Distorsion that is the feedback slider and the pre-filter cutoff. The pages should look and behave as they do today.

Right now ShaperPage derives from EffectPairPage and does all its own building. It calls BuildMixControls for the enable box and the two MixSliders. It makes a QGroupBox titled "Transfer Curve" and places a ResponseGraph in it, created from a QRect built out of kGraphMargin, kGraphWidth and kGraphHeight. It turns axes on and the readout off, stacks the pre-filter form and the curve in a right-hand column, and passes everything to LayOutMixRow with the feedback slider. Before any curve work, BindGraph copies left_ and right_ into the graph's targetLeft and targetRight. That happens in OnSetActive, OnKillActive and WriteShownValues. CompressionPage repeats this almost line for line. The only differences are that it has no slider column, it shows a readout with a "dB" unit, and its clamp bounds are 0.0f.

That duplication is the thing to remove, so I'm putting a curve-page base between EffectPairPage and these two pages. The base owns the enable box, the mix sliders and the graph, and it exposes EnableBox() and Graph(). It also provides one LayOut call. That call takes an optional column widget (the feedback slider here, nullptr for compression), the side widget, the group title, a plot size, the ValueRange and the y clamp bounds. The three graph constants collapse into kPlotSize of 156 by 116, and I expect the margin to live in the base. The shaper no longer sets showReadout itself, so the base has to default to no readout. I still need to confirm that.

The bigger design choice is how curve points reach the effects. I could keep the targetLeft/targetRight binding and just move BindGraph into the base. But the graph would then still need to know how to push a curve into a concrete effect, and the bind call would still have to come before every ApplyCurve, which is easy to forget. Instead, each page overrides a virtual HandCurveTo(Effect*, span<const CurvePoint>). In it, the page casts to its own effect type (DistortionEffect for the shaper) and calls SetCurve. The page already knows its concrete type, and the graph stays generic. With that in place, OnSetActive has nothing page-specific left and can go, assuming the base still shows the enable and mix levels. I need to check that.

Some behaviour has to stay exactly as it is. In OnKillActive, ApplyCurve still runs before the pre-filter edit is read. If TakeValue fails, the page refuses to be left, and the enable state is taken only on success. Feedback still acts at once through OnFeedbackMoved. StorePreFilter still clamps the typed value to the DistortionPreFilter kMinHz and kMaxHz bounds into both effects. The record's preFilter is becoming a plain member rather than something that can be absent, so the null check goes and the field is accessed directly. That relies on the matching change in the effect's record.

Other parts need updating too. preFilterHz becomes a private preFilterHz_. The public accessors for the mix sliders and PreFilterEdit go away, so anything that reached into them, tests most likely, needs to move to the base accessors or drop those checks. The includes for QGroupBox, the layouts, QLabel and effect_chain are no longer needed here. The header changes its base class and gains the HandCurveTo override. ChorusPage is moving to a parameters-style base in the same spirit.

Tests should pin down several things. Leaving the page hands the edited curve to both the left and right DistortionEffect through HandCurveTo. An out-of-range pre-filter ends up clamped in both records. An invalid pre-filter entry keeps the page from being left and leaves the enable state alone. The feedback slider is still present and acts immediately. The graph uses the curve range and the kCurveMinY/kCurveMaxY bounds with no readout, while compression keeps its dB readout.